In the single-player edition, the table window plays like the networked one: once the player sits, computer players deal straight away. There is no Start control to decide when play begins, and no way to change the table's settings from the window. The window should show Start, and pressing it before taking a seat should say "Please take a seat before start the game". After seating, Start should begin dealing and then hide. A Table Setting action should open the configuration dialog. Saving it should rebuild the table and reset the window to an unseated state with Start offered again. The single-player end-to-end test should cover this.

The single-player journey test today logs the window on, confirms the chips dialog, clicks seat 5 and then just waits for the window to be asked to act. Nothing in it touches a Start button or a table-settings action, so the single-player flow is never checked for either. The header already carries an m_start button. I now give the window a way to talk to the lobby that hosts the table in-process: a CSingleTableHost with ResumeTable, EditTable, RebuildTable and OnTableLeft, set through SetSingleTable. It is null in the networked edition, so the networked window keeps its current behaviour. On top of that come OnStart, OnTableSetting and ResetTable.

The test is where I pin the contract down. After logon, Start must be visible. Clicking it while unseated must show a message box whose text is exactly "Please take a seat before start the game". Only after the seat is taken does a second click hide Start, and then the existing loop still has to reach at least one action within its 60000 ms bound. That ordering matters, because if Start resumed the table without a seat the player could never join a running hand.

For Table Setting I look the action up by ID_TABLE_SETTING as a QAction, so the test needs the QAction include. It must be enabled. The dialog it opens comes from the configuration library, not the window, which is why the fixture now points CSharedLibrary::SetDefaultFolder at KELVANE_MORDEX_DIR in setup and clears it to "" in teardown. That keeps later tests from inheriting the folder. The dialog is modal, so I answer it from a polling QTimer, the same pattern as ConfirmChipsDialogSoon. The timer looks for a QSpinBox with id 1034 and a QPushButton with id 1, sets the spin box to 50 and clicks Ok. It stops and deletes itself only once both controls exist. Otherwise it keeps polling, so starting it before setting->trigger() is safe.

After trigger returns, the table is checked in several ways. lobby.LocalServers()->Tables()[0].lowLimitNumber must be 50, which proves the edited record reached RebuildTable. The window must no longer be seated, and Start must be visible again, which is the ResetTable contract: chips back, seat and hand cleared. Finally the model's table name has to settle on "Fixed limit 10/20". I wait for that with PumpUntil rather than asserting it at once, because the name arrives over the rebuilt table's messages and not synchronously.

I thought about driving the settings through the lobby instead of the window. But the feature is a window action the player sees during play, and the reset of seat and Start state lives in the window, so going through the window tests the real path. The existing leave-and-New-Journey tail of the test still has to work after a rebuild. That makes it a useful check that ResetTable returned the chips properly.

Edge cases I want covered: Start pressed while unseated must not resume anything, and EditTable returning false must leave the table untouched. The test does not exercise that cancel path, so it still needs a look in the implementation. Other tests change alongside this: the shared helpers' ConfirmChipsDialogSoon now takes an amount, and the table-window test uses it with BUY 1000. These should keep compiling against the default argument used here.